When a poll process is killed in the middle of writing a record, it can leave a torn line at the end of the poll file. The store is meant to cut that back on restart, using a commit mark beside the file. On file systems that keep no birth time, the mark is ignored. The torn tail then stays, and it can be read as records or glued to later ones. Kills must never lose a record the terminal was told to forget, and must leave no torn remains, whether or not the file system keeps birth times.

Today the crash test starts the poll child again and again and kills it, then reads every .pol file. It accepts each line if it is either a whole record or the torn start of one, which is `^(R\d{0,6})?$`. That tolerance hides the real problem. A torn tail should never stay in the file at all. The commit mark exists to cut the file back to its committed length. But `CommitMark::lookUp` returns no mark when `file.birth == 0`. A file system that keeps no birth time reports 0 for every file, so on such a system the mark is never used and torn remains persist.

The fix in the lookup is to match on the inode alone when there is no birth time. A mark must then only apply while the file still ends its committed part with the tail digest the mark names. That guard is what keeps a reused inode from being trusted. A mark that no longer applies is rarer than having no mark at all, and no mark means treating a torn tail as records. I also noticed that `PollStore::open` calls `FolderId::ensure` on every open. That call syncs the folder, so I keep a `m_hasFolderId` flag and call it only until it succeeds. That is a side cleanup, not the core of this fix.

The test has to cover both kinds of file system. I make it data-driven with two rows, "birth times" and "no birth times". `CORVANE_CRASH_KILLS` is split between them, so each row gets half, with 10 as the default per row. For the no-birth-time row, the child runs with an `LD_PRELOAD` of a `NO_BIRTH_TIME` shim that zeroes the birth time. That shim and its build define still need to exist, and I have to check how it gets built. Under AddressSanitizer, a preload before the ASan runtime trips the link-order check. So I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set, rather than replacing them.

The checks get stricter. Each file must be empty or end with "\r\n". After dropping that final terminator (guarding short files with `qMin`), every line with its '\r' stripped must match `^R\d{6}$` exactly. Every cleared record must still be among the stored ones. A row that fails only without birth times pins the bug. A file ending mid-record now fails outright instead of passing as "torn".